Core Image rendering and filter output now report why they fail instead of handing back null and only logging inside the context. ImageUtilities::applyCIFilter has to keep working against these calls and still return no image when a filter or render fails, so callers keep their current behavior.

Today applyCIFilter wraps the source bitmap in a coreimage::Image and sets it as the filter's input. It takes filter->outputImage(), returns null if that is empty, and otherwise returns Context::create()->createImage(...) with the source extent, scale and orientation. Both outputImage and createImage now return a result that carries either a value or an error, so the existing null check and the direct return no longer fit those types.

This function has always turned failure into a null image. So I unwrap each result with valueOr(nullptr) and keep the early return on a missing output, rather than passing the error up and changing the signature every caller depends on. Logging the error here, as the GPU path in ImageFilterManager does, is an option. I skip it, though the context used to log a failed render on this path. A test should pin two things: a render over an unrenderable extent gives null, not a crash, and a good filter still keeps scale and orientation.